The row scanner for text files relies on a compiler-specific vector extension to look for double quotes and line breaks several characters at a time. Compilers that lack that extension, MSVC for example, cannot build this file. The scan should compile with any standard C++ compiler and still pass over long runs of ordinary text quickly. Its results must stay exactly the same as they are today.

Today NextRowMark declares a 16-byte `Lanes` type through `__attribute__((vector_size(16)))`. It compares eight UTF-16 units against '"', '\r' and '\n', ORs the two 64-bit halves of the mask, and stops at the first group that holds a mark. A scalar loop then finds the exact index and returns size when nothing matches. That attribute is a GCC/Clang extension and is the only non-portable part. I could add per-compiler intrinsics, but that means separate SSE and NEON paths plus a fallback. Plain 64-bit SWAR is simpler: I load four units with memcpy, XOR them against each mark repeated in every lane, and test for a zero lane with (x − low) & ~x & high. Each step drops from eight units to four, which I accept for portability.

The zero-lane test can set a wrong bit above a real zero lane because of borrow. It is never non-zero when no lane is zero, and the scalar loop locates the exact position anyway. The ~x term keeps units at 0x8000 and above from being reported. Byte order does not matter because only the presence of a match is checked. Tests should place each mark at every offset within a word, near the end and past the last full word, and use inputs shorter than four units. They should also cover neighbouring values such as 0x21, 0x23, 0x0B and 0x0E, and high units such as surrogates, to confirm none of these count as marks.